The test sources are not laid out the way the project's formatter lays them out. Running clang-format on them produces a diff, so a format check can't pass and every unrelated edit picks up layout noise. The wanted outcome is test files that are already in the formatter's canonical shape, with no change in behaviour. Test names, parameter values and assertions must stay exactly as they are, so the parameterised suites still expand to the same named cases.

In this file two spots don't match what the formatter produces. The first is the INSTANTIATE_TEST_SUITE_P for TableChoice. Its arguments are broken onto separate lines after the open parenthesis, and two ChoiceCase entries share one line. The second is the register_serial_device call in LogThatIsNotUtf8Records0006. It runs the lambda onto the same line as the device name, and that line is probably over the configured column limit. The other test files have the same kind of drift, for example the WriteRetry and Verify instantiations and a stray blank line between includes. So the cause is a formatter configuration the sources were never run through, not a one-off slip.

I'll let the formatter decide the layout rather than hand-pick a style. Hand-wrapping back to the old "open paren, then indent" form would only be undone by the next format run. In TableChoice that means the suite name, fixture and generator align after the opening parenthesis, with one ChoiceCase per line under ::testing::Values. The register_serial_device call wraps so the lambda starts on its own line, aligned under the first argument.

The risk is that a reflow accidentally touches content. I need to confirm that every ChoiceCase keeps its name, its optional ages, its expected address and its validity flag in the same order. The name-generator lambda must stay identical, because the generated test names come from info.param.name. No new test is needed. The existing suite running with the same case names, and a clean result from the format check over the test sources, are what pin this down.